The tests check `core_error()` against bare numbers like 3, 4 or 10, and pass `cfind` modes as raw integers. A reader can't tell what each code means without looking it up. The checks should read by meaning, using the error and find-mode names the library offers, so a failing assertion explains itself.

Right now the record-map tests expect `lib.core_error()` to equal 3 in two places: when a full map hands out no more addresses, and when nothing past 65535 is handed out. The comment "past the last map block" is the only hint that 3 means an I/O failure. The other test files have the same habit. They use 4 for no free node, 2 for too deep, 5 for a bad header and 10 for a file that was already open, and `cfind` gets modes 1 to 4 as raw integers, in one helper through a cast to int16.

The library now has names for these, `isam::kIoFailed` among the error codes and `isam::FindMode` values such as `kFindExact`. So I'll compare against those names instead of keeping local constants or comments in each file. In this file only the two `core_error` assertions change. The expected value is the same number under a name, so the tests should still pass without any change in behaviour. The part worth pinning down is that each named constant matches the numeric code the test expected before.